The per-format metadata and resolution code reaches back up to the format-wide dispatch and to sibling formats' headers, so the layers depend on each other in a loop. Every caller should behave exactly as today, but each format's code should stop depending on that dispatch.

Today this file reads PNG and TIFF metadata, but it also holds ReadSourceMetadata. That function switches on ImageFormat, calls ReadJpegMetadata for JPEG, opens a ByteFile for PNG and TIFF, and returns empty for BMP or when the file cannot be opened. That switch is the only reason this file includes JpegMetadata.h. The same pattern shows up elsewhere: StampResolution and WithResolution call EntryOf in files the table itself builds on, and the BMP stamp helper sits in the stamp header, which the edit code would otherwise have to pull in. I am moving each dispatcher up beside the table, rather than adding forward declarations, because that makes the dependencies run one way. BmpPixelsPerMetre goes to the edit layer, and ResolutionStamp.h keeps including it so that existing users still compile.

ReadSourceMetadata needs a new home above the per-format readers, probably with the table or the caller. Its header declaration also needs a look so that callers still find it. Tests should pin the behaviour down unchanged. JPEG, PNG and TIFF should give the same metadata as now. BMP and an unopenable path should give an empty result. BmpPixelsPerMetre should keep rounding half up and should clamp very large DPI values to INT32_MAX.